Some parts of the designer still show fixed English text that no language file can translate. The frame dialog's caption and button hints are written straight into the code, and a few palette classes, such as the strings band and the query parameter, have no hint text in the built-in string table at all. These texts should come from the built-in table so translations reach them, and existing language files must keep their current line numbers.

The built-in table currently holds only band texts (31001 to 31011) and window texts (33000 to 33631). The table test checks that every id falls in one of those ranges and has non-empty text. The frame dialog can take its caption and hints from ids already inside the window range, starting at 33419 "Frames". The palette classes that have no words of their own need new entries. Language files are probably matched to ids by line position, so inserting entries among the window texts would shift every later line. I will place the new hints directly after the last window text, at 33632 through 33637, and widen the test's allowed ranges by exactly that block. I will add a comment explaining why those ids sit outside the window range.

The parameterized cases should fix the texts of 33419 "Frames", 33431 "Default for new reports setup", 33632 "Strings band" and 33637 "Query parameter", covering both ends of the new block. The existing expectations stay as they are: 33631 and 33003 return empty text, and id 0 returns empty text. I will rename the range test so its name includes the palette hints.